Every veltran-cli subcommand re-checks its own argument count and prints its own usage line, and the global link options are split off by hand. I want argument parsing and usage errors handled in one place. Each command should receive only the values it needs, so usage stays consistent.

Today parseCliOptions walks the argument list. It takes --port, --com and --speed, with parseNumber requiring a whole positive integer. It then copies everything from the first other word into CliOptions::words. Each command digs through those words itself. cmdIdentify insists on exactly one word, and cmdUpgrade insists on two and reads words[1] as the file. Export has its own parse with its own usage text. The same link struct therefore carries both the port choice and the raw command line. That is why CliLink, which only cares about the port, depends on a vector of words.

I will narrow the header struct to the port fields only, and call it LinkOptions. I will drop words, the vector include and parseCliOptions, and retype the CliLink constructor. Commands take typed inputs: cmdUpgrade gets the file as a string, and cmdFiles gets its own options struct. Parsing then moves to a single front end, which still needs a look wherever main dispatches. That front end must keep the old rules. A missing value is an error, and --com or --speed must be a positive number, not zero, negative or trailing junk. A test should pin those rules and the usage exit code for a wrong argument count, now that the commands no longer check it.